The CLI's `master` command accepts only one input file. Anyone with a folder of tracks has to script a loop and runs them one after another, leaving cores idle. I want `master` to accept several inputs and run them in parallel, one per core by default or a count I choose. Outputs should go beside each input or into a folder I name, with the usual naming. There should be an option to skip files whose master already exists, and a summary at the end.

Today the command table maps "master" straight to runMasterCommand, which handles one IN, and the usage text documents only that single-file form. I don't want to thread multi-file logic through runMasterCommand. A batch runs each file as a separate child of this same executable: it gets its own stdout and stderr files, the batch's copy of the preferences through ORVANTA_CONFIG_DIR so concurrent reference passes can't overwrite the stored profile, and interrupts are forwarded to it. So I'll make the "master" entry a small lambda that calls isBatchMasterForm(args) and dispatches either to runBatchMasterCommand or to the existing runMasterCommand. That leaves the single-file path and its flags exactly as they are.

The detection has to be exact. A plain `master IN -o OUT` must still take the old path. Only multiple inputs, or the batch-only flags --jobs and --skip-existing, should switch over. Arguments also needs positionalsAtLeast, so the batch path can accept any number of inputs while still rejecting unknown options and empty names. The usage text gains a batch line that documents -o FOLDER, --jobs N and --skip-existing. Tests should pin down that single-file invocations behave as before, that several inputs produce masters beside each input or in the named folder, that skipped files are counted in the summary, and that an interrupt during a batch cancels cleanly.